The comparison of PIC14 programs against gpsim reports false differences. Exclusions can only drop a whole register, not single bits, and do not cover the register's bank mirrors. Runs also assume gpsim's `step N` counts cycles, so the two simulators stop at different points. Comparisons should only flag real divergences.

Today `Pic14Exclusion` names only a register, so leaving out one unreliable bit, such as an INTCON flag that follows a pin, hides the whole register. I am changing it to carry a `bits` mask of the bits to leave out, and to let `register_name` cover mirrors written like "INTCON@0x08B". The stepping is the bigger issue. `step N` counts instructions, and the first step after a reset stops one short. Stepping by a cycle count therefore lands at the wrong point. I am adding `run_gpsim_until`, which steps until gpsim's cycle counter reaches the target and returns the count it actually stopped at. A two-cycle instruction can pass the target, so the caller must compare at that returned cycle.

I also keep `hex_file_` and pull spawning into `start_gpsim`, so a run can begin on a fresh gpsim when `restart_` is set. That matters because a step after a reset behaves differently from a later one. Tests should check that an excluded bit is masked and its neighbours are still compared, that mirrors match the exclusion, and where `run_gpsim_until` stops relative to its target.